The tabs in the Open dialog behave differently from the tabs in the Options dialog and the bot's parameter pages, which are moving to a shared tabbed-page behaviour. The Open dialog should act the same way, so that stepping between tabs, for example from the keyboard, is consistent everywhere in the program.

Right now frmOpen builds m_tabs as a plain QTabWidget in its constructor, so it gets only Qt's stock tab handling. frmOptions and ParameterPages are switching to the common TabPages class. From the slider code, that class probably owns the rule about which Ctrl+PageUp/Ctrl+PageDown presses step tabs and which are refused through TabPages::IsRefusedPageKey. If the Open dialog stays on QTabWidget, it is the one tabbed window that doesn't follow that rule.

The fix is to construct m_tabs as a TabPages and include dialogs/TabPages.h. I'd rather reuse the shared class than copy key handling into frmOpen. TabPages derives from QTabWidget, since ParameterPages still calls tabBar() and connects to QTabWidget::currentChanged. So if the header declares m_tabs as QTabWidget*, it can probably stay as it is, though I should check that. I also need to look at whether the DirView and the bot QListWidget take those page keys before the tabs get them.

A test should open the dialog and confirm that Ctrl+PageUp and Ctrl+PageDown move between its tabs the same way they do in the Options dialog.